The test helpers in this UPnP/NAT test file still name their private members with a trailing underscore (mutex_, table_, nat_, http_ and so on). Other classes in the project, including the thread pool and several test fixtures, are moving to an m_ prefix in the same sweep. That leaves the codebase with two naming styles and makes reviews noisier. The fake gateway and fake web service here should follow the m_ convention. The tests must behave exactly as they do now, because this is a naming cleanup only.

This file holds two test doubles. TableGateway wraps a FakeGateway and answers SOAP actions from an in-memory table of mappings. Those actions are GetExternalIPAddress, GetGenericPortMappingEntry, DeletePortMapping and AddPortMapping. It records each of those actions it sees, and it can be told to delay or to report a different external IP. FakeWebService answers paths from a map of canned replies and falls back to a 404. Both keep their state in private members spelled with a trailing underscore. The rest of the project is being renamed to an m_ prefix. The thread pool already uses m_mutex, m_slots and m_running, and the recording view and window fixture are being converted alongside. This file has to follow, or it will be the odd one out.

The work is purely mechanical. In TableGateway, mutex_, table_, external_ip_, delay_, actions_, gateway_ and nat_ become m_mutex, m_table, m_external_ip, m_delay, m_actions, m_gateway and m_nat. In FakeWebService, mutex_, replies_ and http_ become m_mutex, m_replies and m_http. Public accessors such as nat(), Table(), Actions(), Address(), Requests() and Clear() keep their names, so test bodies that call them need no edits. FakeGateway's own methods, http_port(), SetHandler, Requests and ClearRecords, are not member variables of these classes and stay as they are. I could also rename the accessors or tidy the Handle logic, but mixing behaviour changes into a rename would make it harder to review.

I have to keep the member declaration order as it is. The constructor calls Discovered(m_gateway, ...) and relies on the gateway already being constructed, since the call is in the constructor body, after every member is constructed. On destruction, m_nat goes first, then m_gateway, and that ordering matters for the server thread that calls Handle through the captured this. In FakeWebService, m_http is declared after m_mutex and m_replies. So the handler's captured state outlives the server on teardown. A rename does not touch order, and I will not reorder anything.

The locking discipline must stay identical. Handle copies m_delay under a unique_lock, unlocks while sleeping, then relocks before touching m_actions and m_table. Table(), Actions() and the two setters take a lock_guard on m_mutex. I need every renamed reference to land on the same member, so no old name should survive in a lambda or an iterator comparison. Examples are the find_if calls against m_table.begin() and m_table.end(), and the reply != m_replies.end() check. A leftover old name would simply fail to compile, which is a helpful safety net.

Formatting shifts a little. The Discovered call in the constructor gets longer once m_nat and m_gateway are used, so I wrap it after the assignment. The ternary in the web-service handler gains a column of alignment. The SoapReply line with m_external_ip gets slightly longer too, and I should run the formatter to confirm it still fits the column limit.

No new tests are needed. Success means the existing gateway and web-service tests compile and pass unchanged, with the same recorded action strings, such as "List 0", "Delete 8081/TCP" and "Add 9001", and the same fault codes. I should also grep this file afterwards for any remaining trailing-underscore member names, so the convention is applied completely.